The rollback journal tests only check damaged journals whose check value no longer matches, so the reader refuses them before it parses anything. Nothing tests what happens when a journal is damaged but still carries a valid seal, which is the case where the reader actually walks corrupted headers, ranges and companion lists. We want a seeded, repeatable test over real journals of each form. It should damage them, seal them again and hand them to leftover-journal rollback. It must show that rollback never crashes or reads out of bounds, that a refusal leaves both files untouched, and that every outcome except a rollback or "none" explains itself in a message.

Today the tests build journals in several ways. `journalFor` writes the current form, `asSecondForm` converts one to the second form, and `oldFormJournal` builds the version-1 form. A local helper, `journalOfTinyRanges`, writes a current-form journal of many one-byte ranges. The tests check specific refusals, such as "more than a change" and "do not match their digest", and they check that a refused journal leaves the table and the journal as they were. Random corruption always breaks the seal, so it never gets past the first check. The deeper parsing code is never exercised on hostile but well-sealed input.

I want a fuzz test that damages real journals and then re-seals them. The test support already seems to have a random-damage facility: `RandomChoices`, `damageBytes`, and `fuzzRounds` for the round count. I'll include its header and use a fixed seed, 93, so that a failing round can be reproduced by its `SCOPED_TRACE` number. Re-sealing relies on the seal being the trailing 8 bytes. I drop the last 8 bytes of the damaged buffer and call `sealJournal` on the rest. If the damage leaves fewer than 8 bytes, I pass the buffer through as it is, and the reader should refuse it on its own.

For bases, I cover each kind of journal. There is a shrink with a copy range, a growth, and a journal with a companion and explicit bytes from `copy`. There is also a second-form journal and a version-1 journal with a companion path. The tables vary too: shifted down, extended by a record, the copy contents, and the original. That way damage meets tables that do and don't match what the journal claims. The owner's record size is either 10 or 0, which exercises both the check against the journal's record size and the absent case. The damage alphabet is biased to the bytes 0, 1, 0xff and 2, which tend to produce boundary lengths and counts.

The assertions have to be limited to what holds for any input. I can't predict the state, because damage might land on bytes that are restored anyway and the rollback might then succeed. So the test pins down three things. The run must not crash; under the sanitizer build this also means no read outside the journal. If the state is Refused, the table and the journal must be byte-for-byte what was written. Any state other than RolledBack or None must carry a non-empty message. After each round I remove the journal so the next round starts clean.

The test can't check the table after a non-refused outcome, because a successful rollback legitimately rewrites it. It also can't require the journal to survive other states, since consuming the journal is probably part of success. Those checks stay out.

Separately, `journalOfTinyRanges` is useful beyond this file as a hostile-journal builder. I'll move it into the journal-forging support header next to `journalWithCompanions` and `sealJournal`. That header is probably `journal_forge.h`, which this file already includes, and I'll document the helper there. The existing tiny-ranges test will then call it through `testing_support::`, with its cases and expected messages unchanged.